The chart's back wall ignores a bitmap set on its brush, so a patterned wall shows up as a flat fill. The wall pattern should tile across the plot area, aligned to the device's origin, with the frame still drawn on top. The zoom rectangle should be drawn last, in black, so it always stays visible. Also, a legend currently reserves space and lists series even when no series is active. The legend should appear only when at least one series is active, so hidden series don't shrink the plot area.

Today the back wall is painted from its brush color alone. A bitmap assigned through BackWall().Brush().SetBitmap is probably never read. I want the wall fill to tile the brush's bitmap across the plot rectangle from ChartRect(), with the tiling anchored to the device origin, not to the rect's corner. That way the pattern phase depends only on absolute pixel position, so with a 2×1 red/green pattern, x=10 is red and x=11 is green. The frame has to be drawn after the fill so the pixel at plot.Left stays black. The zoom rectangle also needs to be the very last Rectangle call, drawn in black. If it comes earlier, the wall fill or other drawing can paint over it. That means checking where SetZoomRectangle's output is drawn in the paint order and moving it to the end.

For the legend, the layout step probably decides whether to reserve space based only on the series count or on legend visibility. That is why an inactive series still pushes the right edge in and has its title drawn. I'll gate the legend on the existence of at least one active series, both when reserving space and when drawing. With the legend gated off, ChartRect().Right should fall back to the right-margin-only value of 388 on a 400-wide device. I'm putting the check inside the legend logic rather than leaving callers to hide the legend by hand, so all drawing paths stay consistent.

The tests should pin down these behaviours. The wall pixels should alternate in the device-origin phase, and the frame should stay on top. The final Rectangle call should be the zoom rectangle with a black edge pixel. For the legend, the hidden series' title should never be rendered and the plot width should be unchanged. Once the series is activated and given a point, the legend should shrink the plot again, because a single series lists its points.